The diary's entry loading and saving code updates the navigation tree directly: it adds and removes entry nodes and highlights the entry on show. That ties the stored-entry logic to one widget, and it cannot be tested without the tree. The tree should instead follow what the diary reports: an entry written, an entry removed, and which date is on show and whether it is stored. Deleting the current entry from the toolbar should also belong with the tree. It should keep today's confirmation, "Nothing to Delete" message and calendar refresh.

Right now LoadEntry calls AddEntryNode for the welcome and feedback entries it seeds into an empty diary. It calls HighlightEntryNode or ClearEntryHighlight depending on whether the date has a stored record, and then UpdateFormatButtons. SaveEntry calls RemoveEntryNode when an emptied entry is deleted and AddEntryNode after a successful WriteEntry. So DiaryGlobals needs the tree's node helpers. I want it to emit entryStored, entryDeleted and pageShown(dateKey, stored) instead. EntryTree connects to those in its constructor and calls the same helpers with g. The existing rule that a node appears only after its record is written still holds, because the emit sits where the call was.

The tree also takes the toolbar's "delete" button. I am not routing this through SaveEntry and its entryDeleted signal. DeleteEntry calls store::DeleteEntry directly, so EntryTree removes the node itself with TreeView1->removeNode, and a missing node is harmless. When AutoDelete is 0 it asks "Delete Existing Diary Entry" first and stops on anything but Yes. It also returns if there is no DiaryRecordset. After a real deletion it must clear EntryChanged and call DiscardRecovery. Otherwise the refresh would write the entry back, or a later open would restore it. A store exception means nothing was removed, so I swallow it and still refresh. RefreshCalendar failures are swallowed without a message. Whatever currently handles the delete button probably has to drop it so the deletion does not run twice. That still needs a look.

Since UpdateFormatButtons leaves LoadEntry, the format bar also has to follow pageShown somewhere. I should check that listener exists before relying on it. On a date with no record, markPageShown gets stored false and clears the highlight.

A test should spy on the three signals across a save. Typing new text into an existing entry and moving on should give one entryStored for that key and no entryDeleted. Emptying it should give one entryDeleted and no entryStored. In both cases there should be exactly one pageShown for the new date, with stored false when that date has no entry.